The records list jumps whenever a record is deleted, added or re-sorted. Today only an in-place edit keeps the view where it is, and every other kind of change resets the whole list. Deleting a record, adding a new one, switching the sort order, or editing a record so that it moves should change only the rows concerned, so the user keeps their scroll position.

Right now RecordListModel::setRecords has two outcomes. If the identities and their order are the same, it refreshes only the rows whose record was replaced. Otherwise it resets the model. A deletion, a brand-new record, a new sort chip, or an edit that changes the record's sort position all fall into "anything else", so the view reset throws the user back to the top. The rows are built on demand and cached in m_rows, so any finer-grained change also has to keep that cache in step with m_records.

I'll split the logic into three steps, each tried in turn. removeMissingRows handles rows that have gone while the remaining order is unchanged. insertNewRows handles new identities. reorderRows issues a layout change for the same set of identities in a different order. Any of these can leave records that were also replaced, so I'll pull refreshReplacedRows out as its own helper that each step can call. Only a truly mixed change still resets.

The existing test needs updating. The first population of an empty model now arrives as a row insertion, and a reorder emits layoutChanged instead of a reset. The test should confirm that no reset happens across the whole sequence.